The simulator's TCP fault options are hard-coded in the argument parser and its help text, so adding a fault kind means editing several places that drift apart. A module that is reset also has no realistic downtime. I want one source for the fault kinds, and a configurable period, with a sensible default, during which a reset module stays unreachable.

Today the options header declares ParseFault. Its implementation splits "kind:a:b" on colons and checks each number with a local Number helper. It then maps the known kinds to tTcpFaultKind with per-kind argument counts. It also applies special bounds: pieces needs a non-zero byte count, and length must fit in 0xFFFF. The usage comment and the --fault help string each repeat the list of kinds by hand. I'm moving fault parsing and the help text into a fault table in sim_faults.h. The parser then calls FaultHelp(), and the declaration and implementation leave the options files. Whatever replaces ParseFault must keep those bounds and argument counts; I still need to check that.

Separately I'm adding uiRestartMs, defaulting to 1500 and exposed as --restart-ms with a range of 0 to 600000. main passes it to the TCP server through SetRestartMs. The server now shares a module store with the UDP side, so a reset is visible on both. Tests should pin the default value, rejection of out-of-range values, and that every table fault still parses with its old limits.